A progressive, arithmetic-coded JPEG can repeat first DC scans that carry no data at all. Past the scan's marker the decoder reads zeros, yet the walk still decodes every MCU of every such scan one at a time. A stream with dozens of these scans over a large image therefore costs far more work than its size warrants. AC scans past a marker already avoid this. First DC scans should get the same treatment. The walk must still hold or fail such streams exactly where libjpeg's own decode does, including when the last scan header is cut short.

Today `arithDcScan` handles the MCUs of a first DC scan by copying `coder` into a local `SCoder`. It runs `arithDcBlock` for each block of the MCU and writes the coder back. Past a marker nothing changes: every MCU is decoded on zeros. AC scans instead go through `arithAcPastMarker` after `kPastMarkerTrial` blocks. That function samples the decoder's state every `kSampleEvery` blocks into `samples`, indexes the samples by hash in the `seen` table under a `generation`, and once a state recurs it takes the remaining blocks by that period. First DC scans are the only place still paying full price for no data.

The argument carries over to DC. Past a marker the decoder is a deterministic machine of its registers (`a`, `c`, `ct`), each component's DC statistics, and its conditioning `dcContext`. A first DC scan keeps no values, and no arithmetic-coded DC value can fail the decode. So once a full state repeats, every later MCU only repeats the cycle, and the rest of the run up to `n` can be passed over outright by returning `n`. The AC case has to keep replaying outcomes because of the masks; DC does not. If no period turns up within `kPeriodBlocks`, I return the MCUs actually decoded, `min(n, kPeriodBlocks)`. The state is exact then, and the caller carries on one MCU at a time, because `pastMarkerTried` is already set.

To share the sampling machinery I add a `context` array to `SSample` and reuse its `stats` bytes for the components' DC tables laid side by side. A `static_assert` checks that `MAX_COMPS_IN_SCAN * kDcBins` fits in `kAcBins`. Samples are hashed and compared as raw bytes, so `takeDc` must fill every byte deterministically. It memsets `stats`, writes zero contexts for components beyond `comps_in_scan`, and normalises `ct` to 0 when `c` is zero and `ct` is non-negative, so equivalent states compare equal. This probably matches what the AC sampler does. I should also confirm that `SSample` has no padding that would stay uninitialised.

I pull the per-MCU loop out as `arithDcMcu` so that the scan and the period search run the same code. I mark it `[[gnu::always_inline]]`, together with `arithDcBlock`, `arithAcFirst` and `arithAcRefine`, so the hot loops do not gain call overhead. I do not write a second DC-specific sampler with its own tables. Instead I factor allocation into `periodBuffers(withRecords)`. The DC search needs `samples` and `seen` but not the per-block `records`, so each buffer has to be created and checked on its own rather than keyed off `records` alone. Otherwise a DC search that ran first would leave `records` null for a later AC search.

In `arithDcScan`, the trigger mirrors the AC side. It fires when `marker` is set, the search has not been tried, and `++pastMarkerBlocks` exceeds `kPastMarkerTrial`. The result advances `m` and subtracts from `restartsToGo` before continuing. I should check that `n` is bounded by both the MCUs left in the scan and the restart interval, so that the subtraction cannot run past a restart boundary. The header comment describing past-marker handling needs to mention first DC scans as well.

The test should build arithmetic-coded streams: a DC scan and each component's AC band, followed by first DC scans of no data up to 60 scans in all. Cases cover grey at 2048×2560 and YCbCr at 1024×1280, each whole and with the last header cut short. The grey image has to be large enough that a period actually turns up, roughly 72,000 MCUs. The test pins down that `walkHolds` agrees with `libjpegDecodesScans`, and that the walk holds exactly when the stream is not cut.